In the conditions window, a slot cell left untouched shows blank, but adding or saving the condition stores 0 there, and 0 means the range may not be scheduled in that slot at all. A blank cell also reappears after 清空条件值设置区 and after 回显 of a row whose limit is null. So the clerk reads "no limit" and gets "closed". Every cell should show exactly the value a save will store. In teacher mode the teacher list should not cover the kind buttons' captions. The note under the grid should explain what 0, 1 (or N) and -1 each do.

Today `ConditionEditor::show` fills the captions with an empty string for every cell when no row is chosen. When a row is chosen, each caption is `Helpers::valueText` of the stored limit, so a null limit also comes out empty. The existing window test expects exactly this: after a right click and a few left clicks, `caption(11)` is an empty string. The editor test says the same in words: "a null limit shows empty". The save path is different. The row that 新 增 inserts carries 0.0 for cells that were never touched. The caption is probably read as a number, and an empty caption becomes 0. The grid and the database therefore disagree on every untouched cell, and the disagreement goes the dangerous way, because 0 closes the slot.

I could make the save store null for an empty cell instead. That would change what existing conditions mean and what the checker reads, and the current tests already pin 0.0 as the stored value. The smaller fix is on the display side: run every caption through the same conversion the save uses. A small helper in the slot grid code can take the leading number of a caption and format it with `valueText`, so an empty string becomes "0". `show` then uses it both for its blank starting captions and for each loaded limit. Because the helper is built from the save's own parsing, the display cannot drift from the stored value again.

The edge cases are the ones the clerk actually meets. The first is a brand-new window before any click. The next is 清空条件值设置区, which should reset every cell to 0, not to blank. That reset probably goes through the editor's `show` with no row, which the editor test covers through `none.captions`. Last is 回显 of a row whose 条件值1 is NULL: it should show 0 in that cell while -1 in the next cell stays -1. Saving that row back must then store what the grid shows, so NULL turns into 0 on the first save. That is the honest result, since 0 is what the checker would treat it as in practice anyway.

The window test needs its old expectation for cell 11 changed to "0". A new test should compare the shown captions with the stored 条件值n fields after an add and after a save. It should build the stored fields through `valueText`, so both sides are compared as text. It also needs to check the all-zero state at open and after clear. The editor test should expect "0" for the null limit and all zeros for the no-row case.

Two other items ride along. In teacher mode the teacher list `LstJS` is placed over `Option1` and `Option2`, which cuts off their captions. The test for this should lay the window out at a realistic size, about 1366 wide and 768 high minus taskbar and title heights. It should then assert that each radio is at least its size hint wide and does not intersect the list's geometry. Which layout adjustment achieves this still needs a look in the window's setup code.

Finally, `Label7` should state plainly that the value in a cell is the value that gets saved, and that a new condition starts at 0. It should also say that 0 forbids the slot, that 1 (or a positive N) caps the combined lessons of the range in that slot, and that -1 means no limit. The test should pin that text exactly.